The two write transactions in this storage engine, the Postgres-backed one and the overlay one, each carry their own identical copy of the logic that rewrites a user record. That logic looks the user up by phone, checks that the stored alias matches the incoming alias case-insensitively, and then puts the record. Two copies can drift apart: a fix or behaviour change made in one transaction can easily be missed in the other. I want a single definition of this rewrite behaviour shared by both transactions, with no change to what callers observe.

Today `PostgresTransaction::RewriteUser` and `OverlayTransaction::RewriteUser` have the same body. Each clears `*rewritten`, calls its own `FindUser` on `record.phone`, and returns early if the lookup fails or finds nothing. It also returns the (ok) status unchanged when `platform::EqualNoCase(stored.alias, record.alias)` is false. Otherwise it calls `PutUser` and sets `*rewritten` only when that put succeeds. Nothing in the body depends on which transaction it runs in. It only needs `FindUser` and `PutUser`, and both transactions provide those through the `store::WriteTransaction` interface.

So I'll pull the body into a free function in this file. It takes a `store::WriteTransaction&`, and each override just forwards `*this` to it. I could also give `store::WriteTransaction` a non-pure default `RewriteUser`, but that touches the interface header and may change behaviour for any other implementers. A file-local helper keeps the scope narrow. It does depend on `FindUser` and `PutUser` being reachable through the base reference, which I expect since they are part of the interface. Dispatch still goes to each class's own overrides, so the overlay keeps wrapping its put in `Check`, and the Postgres lookup stays as it is.

The edge cases need to stay exactly as they are now. `*rewritten` has to be false on every path except a successful put. A failed lookup has to propagate its status. A missing user and a mismatched alias both return ok without writing. A test per transaction type should pin these four outcomes down, including an alias that differs only in case, which must still be rewritten.